The test helper that splits FLAC and Ogg files into their parts reads each picture record's type, MIME type and image bytes, but it ignores the width and height the record declares. So the writer tests cannot tell whether a newly written cover states its true dimensions, or whether width and height are swapped. The helper should expose each record's declared size so a test can check it against the image that was written.

Right now `pictureOf` walks a picture body: the type in the first four bytes, the MIME string starting at byte 8, then the description. It then finds `data`, the offset of the data-length field, and returns the type, the MIME string and the image bytes that follow that length field. If a bound check fails, it returns the whole body as a type -1 picture. The width and height sit in the fixed fields just before the data length, at `data - 16` and `data - 12`. They are skipped and never kept. I want them recorded as a `QSize` in a new `pictureSizes` list on `Parts`, kept next to `pictures`. I am not adding a field to `TestPicture`, because `TestPicture` is compared whole (the back-cover check uses `EXPECT_EQ` on it) and is built by brace initialisation in several places. A separate list leaves those comparisons and constructors alone.

To keep the two lists in step, `pictureOf` now takes `Parts&` and appends an invalid `QSize` on entry, before any early return. A record that does not parse still takes its slot, and only a fully parsed record overwrites `last()` with the declared size. Both callers, the FLAC type-6 block and the Ogg METADATA_BLOCK_PICTURE comment, pass `parts` through. The size is read only after the `fits` checks on `data` pass. `data` is probably computed as the description end plus 16, so both fields are in bounds, but I should confirm that. In the writer test, a 300×300 cover would not reveal swapped width and height, so the noise image becomes 300×200 and the test expects `QSize(300, 200)` on the new front cover.